The helper that sets a dialog control the way a person would is local to one test file, so other dialog tests cannot reuse it. It also does nothing sensible for option buttons. Tests across the suite should share one version that handles check boxes, option buttons, drop-down lists and text boxes.

Today this test file defines its own Edit(dialog, name, value). It looks at the first three letters of the control name: "chk" gets clicked, "cbo" has its QComboBox index set from value.toInt(), and anything else is treated as a text box and given the value. An "opt" control falls into the text-box branch, so Box() would be asked for a control that is not a line edit. Other test files cannot call the helper because it lives here. Copying it into each file would let the copies drift apart, so I am moving it into the shared test header as an inline function. In the header it treats "opt" like "chk", and value defaults to empty so that clicks need no dummy argument.

The header now includes QComboBox and qualifies the lookup as AppTest::Find, which this file's local Find probably no longer needs for this purpose. I am deleting the local definition so there are no two competing overloads. The existing callers here still need a quick check that they compile against the shared version. A test should pin down that an "opt" name clicks the button and that a "cbo" name selects the given index.